If the editor crashes or is killed while a map has unsaved edits, those edits are lost. Nothing survives the session, and the next launch starts clean with no way to get the work back. The editor should keep a rolling recovery copy of the map being edited while it runs. On startup, and whenever a map is loaded that has a recovery copy, it should ask the user whether to restore it. A normal save should discard the stale copy so the user is not prompted for work that was already saved.

Right now `RkEngine` has no recovery machinery. `RunPass` handles the canvas view and keys, draws the frame, notes activity and returns. Nothing records the `world` state between explicit saves. `Run` sets up input and goes straight into the loop. `mapActions` is wired to a file chooser and a notice callback, and gets `mapHistory` via `SetHistory`, but it tells the engine nothing when a save or load happens. So a crash loses everything since the last save, and there is no hook for telling a fresh save apart from a stale one.

The plan has three parts. A writer, `recovery`, is ticked once per pass after `DrawFrame` with the world, a per-map recovery file name derived from `mapEditor.GetMapName()`, and `mapHistory`. Passing the history probably lets it skip writing when nothing changed, but I still need to check that in its `Tick`. An offer object, `recoveryOffer`, is built in the initializer list with two callbacks, one to ask a question and one to restore. The restore callback opens the map editor first so the panel shows the restored map's name, then delegates to `mapActions.RestoreMap`. I prefer this over putting the prompt logic inside the engine: the engine only supplies UI and actions, and the offer logic can be tested without SDL.

Saves and loads need hooks on `mapActions`. A saved handler discards the recovery file for the current map. A loaded handler offers recovery for that map's file and the loaded path. At startup `OfferRecovery` scans the current folder, ".", before the loop begins. There is one edge case: the loaded handler reads `mapEditor.GetMapName()`, so the name must already be updated when the handler fires. I need to confirm that ordering in `mapActions`.

There is no real multi-button modal yet, so `AskModalQuestion` shows the text through `ShowModalNotice` and returns `escapeAnswer`. It ignores the button list. That keeps the behavior conservative, but it means restore can never be chosen from the UI yet. A proper question dialog should follow. Tests on the offer object should pin down three things: a recovery file triggers a question, the escape answer leaves the file untouched, and an affirmative answer calls the restore callback with the right paths. Tests should also show that a save removes the recovery file.